When I leave the key field of a customer record in the new or change-key states and the key's read fails, the error is reported. The leave still goes on to decode the field, and that fails again. It can bring a second report or a confusing state. A failed key check should end the leave as failed, with one report and no further decoding.

Today txt_LostFocus calls ControllaCampo and then DecodificaCampo unconditionally. ControllaCampo's generic check asks the page engine for the field's name and calls GestPagine::CampoUscito. When the field is the key control and the state is StatoNuovo or StatoVariaChiave, CampoUscito runs controllaChiave. It catches a VbErrore itself, records it with ricordaErrore and shows it with SegnalaErrore, because it is called from a focus event and must not throw into Qt. So the failure is already reported and then swallowed. The caller cannot tell, and DecodificaCampo runs on a key that could not be read, which would only fail again.

I'll make CampoUscito return bool: true on every early return and on success, false only after it has reported a failed key read. ControllaCampo also becomes bool. Its generic lambda stores the result, treating an empty name as done, and both exits of ControllaCampo return it. In txt_LostFocus a false result sets ControlloFallito and returns before decoding, with nothing reported again. I prefer this to rethrowing the error into the existing catch, which would probably report it a second time. Both headers need the new signatures. A test should make the key read fail on leaving the key field and check that the error is reported once and that decoding does not run.